A user's write that is waiting behind the window's "Waiting for the library database" dialog does not stop cleanly. This happens both when another host holds the write lock and when one of this instance's own jobs has its transaction open. If the window is closed or the instance is destroyed during that wait, the wait should end at once. The unstored write must be rolled back without touching the service that has gone. A job's rollback must never take the user's write with it.

Today the service shares one SQLite connection. isUsableOutsideTransaction checks only the usable flag, the database and the autocommit flag, so the service cannot tell whose transaction is open. A job's write and the message thread's write can share one transaction, which means a job's rollback can discard the user's work. closeLocked marks the service unusable and finalises the statements, but it ignores a user's write that is still open further up the message thread's stack behind the dialog. When that write's frames later unwind, they reach into a closed service.

My plan is to record the holder thread on each Transaction, plus whether it is a user write. isInTransactionOfThisThread then answers by holder when openTransaction is set. Otherwise it falls back to the autocommit flag, because any other transaction begins and ends under the statement lock this thread holds.

close must call stopWaitingBehindWindow before it takes statementMutex. The waiting thread needs that lock to finish, so taking it first would deadlock. closeLocked abandons an open user write: it rolls back and marks it so its destructor leaves the service alone.

Tests should cover three cases: closing the window mid-wait, destroying the instance mid-wait, and confirming that a job rollback leaves the user's write intact and in-memory state unchanged.